The demo take has keys that each trigger one expression: a smile, an "oo", a wave and others. There is no key that picks one of these moods at random, so a live performance only ever shows what the operator chose. I want an R key that picks a smile, an "oo" or a wave by chance. The demo take's test should then show that each R press produces a visible mood within half a second, since the outcome differs from press to press.

The demo test declares virtual-key constants for B, C, H, L, S, V, W and Space. For each key, it finds the frames where that key was pressed with keyFrames and checks the effect on later frames, for the smile key 15 frames later at 30 fps and for W from the next frame. The smile key, for example, must bring "Smile" above 99 on its first press and below 1 on its second. W must make the right shoulder rise. R is not among the keys, and nothing in the demo picks a mood by chance. I need to add the handling for R, probably next to the other key bindings, and put an R press into the scripted take so the test has something to check.

Because the result is random, the test cannot name the expected mood. Seeding the random choice would be possible but makes the test brittle. Instead, for every R frame n, the test accepts any one of three outcomes at frame n+15: Smile rises by more than 50, Oo rises by more than 50, or shoulderR's rot differs from frame n. Measuring against frame n rather than an absolute level matters because an earlier smile may still be showing. Presses whose frame n+15 falls at or beyond kFrames are skipped. The test also asserts that at least one R press was found, so it cannot pass without ever checking a press.